The hub simulator currently answers every transfer sent to an address that has no device with an error carrying -19. Clients that expect such a transfer to get no reply, the behaviour the simulator should have by default, now see an unexpected answer. The default should be no answer again. A runtime switch, `usbdev nodevice answer` or `usbdev nodevice silent`, should let a test turn the -19 answer on when it wants to check that path and turn it off afterwards. Both should reply OK.

In `installSimDevices`, the handler for a transfer to an empty address logs a NODEVICE line with the client id, type and address. It then builds `SimDevice::errorAnswer(m, kErrNoDevice)` and sends it whenever the result is non-empty. Nothing lets a client or test choose silence. I want the log line in both modes and only the sending to depend on a setting.

There is no device entry to hang the setting on, because the address is empty by definition, so a per-device option cannot work. A per-client option would add bookkeeping that no test needs. I'll use one file-level `std::atomic<bool>` that defaults to false. The command path and the transport handler probably run on different threads, so a plain bool would be a data race. In `usbdevCommand` I check for "nodevice" before the key=value parsing, because "answer" and "silent" contain no '='. I accept the command only when it has exactly three words and the third is one of those two values. Anything else falls through to the final error message, which has to list nodevice. The header comment also needs the new form.

The existing HubOverTcp test that expects -19 becomes opt-in. It sends "usbdev nodevice answer" at the start and "usbdev nodevice silent" at the end. The flag is process-wide, so leaving it on would leak into later tests. An ASSERT failure in the middle would skip the reset, though, and resetting in the fixture is probably sturdier and still needs a look. A test for the default would be useful too: it should check that no answer arrives within a short wait.